When a table is exported to an .xlsx workbook, empty texts should come out as truly blank cells, not as text cells that hold an empty string. Every cell that does hold something should still be written as text. Reading the workbook back cell by cell must still give the same rows as the table, with empty places reading as empty.

The writer is changing so that an empty text leaves its cell blank instead of writing an empty string cell. The read-back test runs a short openpyxl script. It collects the data_type of every cell that iter_rows yields and expects exactly one type. iter_rows walks the whole used range, blank cells included. Once blanks exist, openpyxl will most likely report them with a type other than "s", so the set would hold two entries and the test would fail for the wrong reason. The fix is to collect types only from cells whose value is not None. That still pins down that every written cell has the same type and says nothing about blanks.

The value comparison already maps None to '', so a blank cell still matches an empty string in the source rows. That covers trailing empties too, since iter_rows pads each row to the sheet's width. The size check on the rows stays as it is. I still need to check that the test's rows actually contain an empty text. Otherwise the blank-cell case is never exercised, and I would add one so the test really covers it. The cancelled-write expectation is untouched. I'll update the comment to say that empty texts stay blank.